Every consumer of decoded MIME header values has to remember to strip control characters itself. The message display and the header extractor each wrap every decoded field in their own blanking call. A new caller that forgets this would let CR, LF or other controls from encoded words reach displayed fields or log lines. The decoded values should arrive already clean from the decoder, so no consumer can get this wrong.

Right now DecodedHeader wraps FromW, DestW, CcW, SubjectW and DateW of m_mime in BlankControls. DecodedTitle does the same to CharsetW. ExtractHeader in the header extractor does the same to every decoded field it copies into the TMailItem, and to DateW and ReturnPathW, which it copies into a local. That is the same guard repeated at every call site, and it only holds as long as every caller remembers it. I am moving the blanking into the decoder so that every value it decodes comes out with controls already blanked. The call sites then just take the values as they are, and a short comment notes why this is enough. Blanking twice would do no harm, but leaving the wrappers in place would hide the fact that the decoder is now responsible.

Still to check: every accessor the callers use (From, Dest, Cc, Subject, Date, ReturnPath, Charset) must really blank inside the decoder, including the charset string. Date parsing should be unaffected, because it still trims. A test should feed encoded words that contain CR, LF and other controls, and assert that each decoded accessor returns them blanked.